The helper that writes a ready-made "Tester" profile and its save block exists only inside the game A course tests. The new game B course tests need to start from a saved profile too, in game B's user-data folder. The helper should be shared by both editions' course tests rather than copied.

Today WriteProfile sits in an anonymous namespace in the game A course test file. It calls ChooseUserDataFolder, builds one ProfileRecord named "Tester" with score 0, makes it current, resets progress, lets the caller set slots, and then saves users and progress. Afterwards it clears g_profiles and sets g_currentProfile back to -1. Nothing in it is specific to game A. ChooseUserDataFolder picks the folder of whichever edition is running, so the same code serves game B once it lives in the shared course header. I am moving it there as an inline function in namespace course and adding the includes it needs: algorithm, functional, memory, and the profiles, progress_reset, save_block and user_data_folder engine headers. Each test file then pulls it in with a using declaration. Keeping a second copy in the game B file would let the two drift apart.

The helper must be called after the edition is set, or it writes to the wrong folder. It also leaves no profile loaded, so the menu has to load the profile from disk the way a returning player's game does. A game B test should check that the menu comes up with a current profile and no new-profile window open.